The four-variable dominance marker is about to choose between two ways of comparing halves, depending on how many rows the sums of the last three values rule out at the first split. The randomized test only builds fronts, where the first value rises as that sum falls. Fronts are exactly the case the sum check favours, so the other way of comparing would mostly go unchecked against the pairwise reference. The test should also cover sets that are not fronts but still keep most rows alive, so that both ways are checked.

Today `front_rows` draws the first value in [0, 4n] and sets the sum of the last three to 4n minus that value plus a small draw up to `levels`. The first value and the sum always move against each other. On such input the earlier half's sums mostly sit above the later half's. So the new check in the marker, which counts the rows a half-comparison could involve and compares twice that count to the number of items, would almost always pick the in-order path. The merging `solve` path would run rarely, if at all, on the trials that matter.

I want a second kind of input that keeps everything else the generator does. The last three values should still have nearly one sum, so most rows survive and the splitting goes many levels deep. The near-duplicates, the repeated triples with a greater first value and the rows with infinities of both signs should also stay. The only new thing is that the first value says nothing about the sum. I do this by subtracting an independent draw over the same span instead of `first` when the rows are not meant to form a front. Then the halves' sums overlap, more than half the rows take part, and the merging path runs. A boolean parameter on the generator does the job, and I rename it `near_front_rows` since it no longer always makes a front. I also update its comment.

I alternate by trial parity so each kind gets half of the 300 trials from the same seeded stream. Empty sets draw no rows and stay trivial. The test should still check that exactly the rows some other row dominates get marked, now on both fronts and non-fronts. That includes the NaN rows, which neither path may rule out by their sums.